Debug text output escapes controls and invisible formatting characters as \u{..}, but it prints combining marks raw. A combining mark at the start of a string, or right after an escape, then renders fused onto the opening quote or onto the escape sequence. That makes the output misleading and hard to read. Combining marks should be shown escaped as well.

Right now `needs_unicode_escape` returns true for C0 and C1 controls, DEL, the soft hyphen, the zero-width and bidi ranges 0x200B–0x200F and 0x2028–0x202E, 0x2060–0x2064, the BOM 0xFEFF and surrogates. Everything else is written literally. A code point from the Combining Diacritical Marks block (0x0300–0x036F) is written literally too. It attaches to whatever glyph comes before it, and in a debug string that glyph can be the opening quote or the last character of a preceding \u{..} escape. The reader then cannot tell where the mark really is.

I am adding the main combining blocks as explicit ranges: 0x0300–0x036F, the Extended block 0x1AB0–0x1AFF, the Supplement 0x1DC0–0x1DFF, marks for symbols 0x20D0–0x20FF, and half marks 0xFE20–0xFE2F. This keeps the existing style of a plain range check and adds no Unicode property tables. It does not cover script-specific marks such as Devanagari vowel signs, and I accept that gap. I also update the comment to say why combining marks are included. Tests should check that U+0301 alone, and U+0301 after an escaped control, both come out as \u{..}. They should also check that a code point just outside each new range, such as 0x0370, still prints literally.